The scanner's --dpi option is accepted only together with --grade, and any value from 1 to 100000 passes. Now that PDFs and multi-page TIFFs can be read page by page, --dpi should work on its own and stay within a sensible range.

Today the option parser rejects --dpi unless --grade is also given, with an error mentioning "only with --grade". It also accepts anything from 1 to 100000. That made sense when the DPI only fed the grading report. Once the tool reads documents, the same value probably sets the resolution at which PDF pages are turned into images. So it has to be usable without --grade, and its upper bound has to stop absurd rasters. A large page such as A0 at tens of thousands of dots per inch would be enormous. I will keep a single --dpi for both uses rather than add a second option. I will narrow the accepted range to 36 to 1200 and use it for both.

In the options test I drop the "dpi without grade" case, since that combination is now valid. The non-numeric case should still fail, and its expected message must now say "36 to 1200". The grade case with --dpi=300 still expects "jobs 0 grade 2.5 300", so grading keeps taking the DPI as before. The positive page-by-page behaviour of --dpi belongs in the new document tests.